The Chinese-language test that opens the "go to part" dialog with Ctrl+G initializes its "found" index in a way that draws a signed-to-unsigned conversion warning. Warnings-as-errors builds can fail on it. The test should compile cleanly, and the search loop's behaviour should stay as it is.

In this test, `found` is a DWORD_PTR, and its initializer is LB_ERR, which is a negative int. Converting it implicitly to an unsigned pointer-sized type makes compilers warn about the sign change or narrowing. The loop condition in the same test already compares `found` against `static_cast<DWORD_PTR>(LB_ERR)`. So the intended sentinel is the unsigned all-ones value, and only the initializer lacks the explicit conversion.

I'll give the initializer that same explicit cast, so the declaration and the comparison use the same spelling of the sentinel. The stored value is unchanged, because the implicit conversion already produced the same bits. That means the loop still starts its search, and later checks behave as before. Switching `found` to a signed type would clash with `SendBounded` writing through a DWORD_PTR pointer, so I keep the type as it is. No other code needs changing, and no new test is needed. The existing test should confirm it by compiling without the warning and passing.